Speed up the non-stable (key, position) sort used to compute ranks. The most-significant-digit bucket sort currently cuts the key range into roughly twice as many buckets as there are keys. It also runs a separate insertion sort on every small bucket as it walks the buckets. For large inputs of continuous values, that fragments the count array and spends many short, unpredictable sorts on tiny buckets. The sort should produce the same ordering by key, with equal keys still in any order, but faster and with less bucketing overhead.

Right now `bucket_sort_into` picks `bits` as `min(12, bit_width(n) + 1)`. That gives about twice as many buckets as keys. After distributing, it walks the buckets. A bucket of more than 16 keys that does not hold a single key value is cut again over its own range. A bucket with more than one key but not more than that is insertion-sorted right there. For well-spread data, almost every bucket is tiny, so we run thousands of separate `insertion_sort` calls. Each one has short, badly predicted loops. The extra bit also doubles the count array we clear and prefix-sum at every level.

I want to drop the `+ 1`, so there are about as many buckets as keys. I also want to stop sorting small buckets during the recursion. Once distribution is finished, every key sits in its final bucket, and the buckets are in order. So one `insertion_sort` over the whole of `tmp` in `sort_by_key`, just before the swap, sorts everything. No key ever moves across a bucket boundary, because every earlier bucket's keys are smaller. The total work is bounded by the sum of the per-bucket costs. The comparisons mostly come out "already in place", so the branch predictor does well.

I could keep the per-bucket calls and only change the bucket count. But each call still pays setup and a mispredict at its end, and one sweep avoids all of that. Recursed buckets copy their result back into `dst` before the final pass runs. Buckets of equal keys were already skipped and need nothing. The header comment also has to change: it should say "about as many" buckets, and that `bucket_sort_into` leaves small buckets unsorted.

Edge cases: with n of 0 or 1 the insertion sort is a no-op. When lo equals hi every key is equal and the pass does nothing. With fewer buckets, a bucket could hold a few more keys on average, but the limit of 16 still forces a split above that. Tests should compare the keys in the output with a reference `std::sort` on random, clustered, duplicate-heavy and tiny inputs. They should also check that the output is a permutation of the input positions.